Recognising a file type at the start of a sector is one hand-written chain of byte tests, with a separate hand-kept table of first bytes that lets most sectors be skipped early. Each format's knowledge is spread out: its signature is here, while its name, extension and end rules live elsewhere. Adding or changing a format means editing several places that must stay in step, and a forgotten first byte silently stops that format from being found. Each format should be described once, with its signature beside its other rules. Recognition results, including the order in which ftyp-headed files are resolved, must stay exactly as they are.

RecogniseSector first rejects any sector whose first byte is not in kFirstBytes, unless bytes 4 to 7 read "mdat". It then runs a fixed sequence: JPEG, PNG, GIF, BMP, the TIFF family, 3GP and MP4 on an ftyp atom, any QuickTime atom through IsQuickTimeAtom, AVI, MPEG, MTS, and finally the ASF GUID, which either FT_WMV or FT_ASF enables. The first enabled test that matches decides. The fast-reject table sits apart from the tests it guards. That works only while someone remembers to update both together. The same knowledge also repeats whatever each format's own file says about it.

The other format files are gaining FileFormat records, such as kJpegFormat, kBmpFormat, kGifFormat and kMpegFormat. Each record carries a signature function and the first bytes it can begin with, alongside its extent or sector-end rules. So I plan to have this function walk Formats() in registry order rather than keep its own chain. For the fast reject I build a Prefilter once, as a function-local static. It holds a 64-bit row mask for each possible first byte, plus a mask of rows that may begin with any byte and the four-byte tag at offset 4 they need instead. That tag is "mdat", which the MOV record will probably declare. A sector that hits no row returns 0 straight away. Otherwise I visit the set bits lowest first with ctz, which keeps the registry's order. The registry order therefore has to match the old chain exactly, so that 3GP still comes before MP4 and MP4 before MOV. The record that needs watching most is ASF: its enabledBy must cover WMV as well as ASF, so that either one still yields FT_ASF.

I could generate the old per-byte table from the registry and keep the sequential loop. The bitmask is better, though. It also narrows which signatures are tried, so a 0x00 sector only runs the formats that can start with 0x00. A row that is disabled is skipped unless it sets ownsSignature. In that case a match returns 0, and a later, broader format cannot claim a sector that really belongs to a disabled one. Which records set this still needs a look against the old behaviour, since the old chain simply fell through.

There are several edge cases. Only the first 64 formats get rows, so a 65th would never be recognised. Only one any-byte tag is kept, so if two formats declared different tags, the last one would win. I keep the enabled mask truncated to 32 bits as before. Every signature must still read no further than the bytes the old tests read, up to offset 19. IsQuickTimeAtom leaves this file. Its declaration and any other callers, such as the atom-size check in the extent code, probably need to move to the MOV format's file, and that is something to check.

Other parts have to move with this. FileRuleState now lives beside the end rules, so each format's sectorEnd can receive it. Extensions now come from the registry, and that may allow longer ones, so the CLI's ext buffers should take kExtensionSize rather than a literal 4.

Tests should pin the behaviour down. Every old signature should still give the same type, both alone and with its type disabled. An ftyp with "3gp", with "isom", and with another brand should resolve to 3GP, MP4 and MOV. An "mdat" sector with an arbitrary first byte should be MOV, and a large non-mdat atom should be rejected. The ASF GUID should come back as FT_ASF with only WMV enabled. A sector of random bytes should give 0. Ideally the new function would be compared with the old chain over many random and crafted sectors.